Error cells in the decoder window's grid tell assistive technology that they are check boxes and report whether they are checked. A screen-reader user still cannot check or uncheck one through the accessibility layer. Only a mouse click or the keyboard sets a bit. Toggling a cell through its accessible interface should behave exactly like clicking it: the code field shows the new code, the cell reports itself checked or unchecked, and a state-change event announces it by the cell's error name. A check box that cannot be checked that way is only half accessible.

Today the accessible interface for an ErrorCell overrides state(). It marks the cell checkable and takes checked from isOn(). Nothing else is added, so the action list is whatever QAccessibleWidget offers, with no toggle. An assistive tool sees a check box it cannot operate. The user-facing path already exists: a click or Space makes the cell emit toggleRequested, and the window turns that into a new code. So the fix belongs in the accessible interface. It should add the toggle action name and handle that action by emitting the cell's toggleRequested. Any other action goes to the base doAction.

I don't want the interface to flip the bit itself or touch the field. That would create a second road that could drift from the real one. It would also probably skip whatever event the window raises when the code changes. Routing through toggleRequested keeps one source of truth: the field's code decides the bit, and state() reads it back. I'll also move the repeated static_cast into a small private cell() helper, since two places now need it.

In the accessibility test I want a fixture with texts "Power low" and "Fan stall". I'll take cell 1, check that it offers the toggle action, and do it. The field should then read 00000002, the cell's state should be checked, and the observed StateChanged events should be exactly the one for "Fan stall". A second toggle should bring the field back to 00000000 and clear checked. That proves it really toggles rather than only setting the bit. The slot also goes into the private slots list. A long QStringList in the paste data gets rewrapped to fit the line length.